Today the orvessa executable only opens the editor window. It accepts at most one project file and prints "Usage: orvessa [project.orvessa]" when given more arguments. Scripts and build machines, often without any display, need to drive the tool from the command line, for example running a command that exports textures. Such commands should run as "orvessa run ..." without a window, also on headless machines. Their standard output should hold only the command's result, so it can be piped. The usage message should point users to "orvessa --help" for the list of commands.

Right now main treats its arguments only as an optional project path. With more than two argc entries it prints the usage line and fails, and otherwise it goes on to load the icon and open the windowed editor. There is no route that skips the window. The command machinery probably lives in the command_line/commands header: isCommand decides whether the arguments name a command, and runCommand executes it with an output stream, an error stream, and a callback that lazily brings up an offscreen GPU. So main needs to build a vector of the arguments first and branch to a windowless path before the argc check. I also extend the usage line to mention --help.

The tricky part is stdout cleanliness. The loaders and TextureExporter print diagnostics to std::cout directly, and I can't easily reroute all of them. So I flush std::cout, dup the real stdout, dup2 stderr onto STDOUT_FILENO for the duration, have the command write its result into an ostringstream, then flush again, restore the descriptor, close the saved copy, and emit the buffered result. Redirecting at the file-descriptor level, rather than swapping std::cout's rdbuf, also catches output written by C or driver code. The GPU callback sets EGL_PLATFORM=surfaceless when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes 0 as the overwrite flag so a user's explicit choice wins. If context.initOffscreen fails it returns an empty OffscreenGpu, and runCommand probably reports that failure. gpuDrawables must be reset before returning, while the context is still alive.

Tests should check that a command's stdout contains only its result even when loaders print, that a non-command argument still opens the editor path, and that three or more non-command arguments still give the usage error.